Boards that take their bootloader by a reset through a capacitor on DTR or RTS have to be reset by hand today before every download. The Qt serial link should be able to assert and release those lines itself. A port that has no such lines, such as a pseudo-terminal, should be refused with an error that names the port the way the user configured it.

The SerialLink interface is gaining a pure virtual call for setting the reset lines, so QtSerialLink's header has to declare an override of setResetLines(ResetLines, bool). I implement it on top of the modem-lines helper. A plain failure becomes a SerialLinkError. When the port has no lines at all, the error is NoResetLinesError, which carries a device name. That name should be what the resolver returned for the port number, not the rewritten path from devicePath, so it reads the way the user wrote it. Right now open() throws the resolver's result away once it has the device path. So I keep it in a new member, portName_, which open() sets every time before it builds the path.

requireUsable() runs first, so a closed or failed port is refused before any ioctl. A refusal for missing lines should leave the port open. The pty test should check this for Dtr, Rts and Both. It should also check that the error's device equals the slave path, and that a later write still goes through. The other SerialLink implementations need their own overrides too: the fakes, the proxy and the quiet test link.